Each of our Win32 windows (the main form, the backups list with its report, and the template chooser) carries its own copy of the same plumbing. Each registers its window class, routes messages through a static procedure that finds the object, destroys its window in the destructor, keeps its own fonts and glyph icons alive, and handles the busy cursor and centring. The copies have already drifted apart. The main form also decides which conversion each button starts. I want that plumbing in one shared place and that decision left to the session, with behaviour unchanged, so a new window costs little and cannot drift.

Today TMForm registers its class once through RegisterClassOnce. The class has no cursor, the button-face brush and icon resource 1. TMForm then calls CreateWindowExW with itself as the create parameter and sizes the client area. The static WindowProc stores the pointer on WM_NCCREATE and hands every later message to Handle through Guarded once window_ is set. The destructor calls DestroyWindow. BuildControls makes five owned objects: three fonts and two glyph icons. A local lambda attaches a glyph to three of the four buttons, and a member comment warns that the fonts must outlive the window. WM_SETCURSOR shows the wait cursor while the run UI is busy and the arrow over the client area. The copies window repeats nearly all of this with RegisterOnce, Centre and Glyphed. TPlantillas repeats it again, with a try/catch in place of Guarded and a Fail that sets closed_.

So the need is plain duplication, and the copies already differ in small ways. I plan one base class that owns the HWND and does four jobs. It registers a class per name and routes messages to a virtual Handle, keeping the error guard. It destroys the window before releasing the fonts and icons it hands out on request. It answers WM_SETCURSOR from a virtual Busy. It offers centring and glyph buttons. TMForm then inherits it publicly, passes its class, caption, styles and client size to a single create call, and keeps only its layout. The form's own window_ member goes, because the base owns it. Copy and move stay deleted in the base. The destructor stays declared and stays defined in the source file, where Win32RunUi is complete for the unique_ptr.

I could keep a set of free helpers instead, like the existing Centre and Glyphed, and leave each form its own WindowProc. That removes the repetition in the bodies but not in the wiring. The wiring is where the forms have drifted: the pointer stored on WM_NCCREATE, the null check on window_, the order in which the window and the font lifetimes end. TPlantillas has a different cursor and no icon. It has its own failure path, and it probably needs a create option for those differences. Its Fail should also end the modal loop through the base rather than by setting a flag.

There are edge cases. Messages arrive before window_ is set and before ui_ exists. ui_ is created after the window, so Busy must tolerate a null ui_, and the base must fall back to DefWindowProcW until it has a window. PlaceWindow keeps two paths. With a host it centres on the scaled design client size. Without one it centres on the current frame. I need to check that the sized centring still resizes as the old SetWindowPos did. The version label's extent must be measured with the same bold font that is set on it.

I also want the main form to stop choosing conversions. Today BExportarClick passes RunImport and BImportarClick passes RunExport, which looks crossed but is the current behaviour. The session should own that mapping through its own click handlers, and the export and import headers leave this file. MainWindowSession moves under desk, so includes elsewhere need updating, and the other two windows move onto the base in the same step.

Tests should pin four things. The export button must still run the import conversion, and the import button the export one. The wait cursor must appear only while a run is busy. A class must register once even when two windows of the same kind are created. An exception thrown in a handler must still reach the error path, or, for the chooser, its stored failure, instead of escaping the window procedure.